The plug-in host tool can only open a module's editor off-screen, in the Linux way. It cannot drive Quillwave's VST2 or VST3 editor as a real window on Windows. A VST2 editor also gets no idle calls, so an editor that only repaints on effEditIdle never updates. A module that answers effEditOpen with success while putting nothing into the parent counts as opened. Hosts should also be able to read a parameter's current display text, not only the text for a proposed value. Editor and parameter tests need to run on both platforms and catch these faults.

Today Vst2PluginInstance::OpenEditor reads the size from effEditGetRect and builds an OffscreenEditor of that size. It passes the editor's Parent() to effEditOpen and keeps the editor whenever the dispatch returns 1. Nothing ever sends effEditIdle. The OffscreenEditor type is Linux-only by nature, and the PluginInstance interface returns that type, so every format and platform is tied to it.

I want the interface to return a platform-chosen editor type: off-screen on Linux, a top-level window on Windows. I also want the editor to be made through a factory that can fail with a reason, so OpenEditor returns null and passes on its error when the platform cannot make a parent. The factory takes the width and height from the rect, plus a callback that dispatches effEditIdle. That way the host's message loop can drive VST2 idle without this class owning a timer. I take the parent handle from the platform side rather than the old Parent() accessor, because its native type differs per platform. After effEditOpen succeeds, I check that the plug-in really attached a child to the parent. If it did not, I send effEditClose so the plug-in isn't left half-open, and report that it claimed success but put nothing there. The editor is stored only after both checks pass.

The interface also gains ValueText for the current value. For VST2 this is effGetParamDisplay through the existing Text helper. For VST3 it is DisplayText of the current normalised value. The VST3 instance has to follow along with the same editor type change, check platform type support, and load on Windows: the bundle path comes from per-platform constants and init goes through InitDll/ExitDll. The header comment on OpenEditor must describe the new flow.

Tests should pin down several things. A VST2 editor opens and its idle callback reaches effEditIdle. A module that opens without attaching anything yields null with the new message and is closed again. A failure in the platform factory surfaces its error. ValueText matches DisplayText at the current value.